Wildcard patterns with many closures (`*`, `?*`, `[..]*`) can hang. Take a pattern with a hundred or so stars against a few hundred characters that almost match. The matcher keeps trying every way of splitting the text among the closures and never returns. Column selectors and filename globs both go through this matcher, so one pasted pattern can freeze a session. Matching should finish in time bounded by pattern length times text length, however many closures there are. Every existing pattern must still return exactly the same match end as it does now, including the anchors.

Right now `match_here` recurses element by element. For a closure it first runs as far as the element allows, then tries the rest of the pattern from each shorter end, backing off one character at a time. `patmatch` calls it once for every start position, from 0 up to `last_start`, and returns the first end plus one. Each closure multiplies the number of split points, so a near-miss with many closures costs exponential time. The same suffix of the pattern is re-solved from the same text position over and over. The recursion also goes as deep as the pattern is long.

The obvious fix the code suggests is memoizing `match_here` on (element, text position). I'd rather build the table directly, from the last element backwards, keeping one row of match ends per element suffix. The row for the end of the pattern is just `ti` itself, or none when `anchor_end` is set and `ti` is not the end of the text. A plain element takes `next[ti + 1]` if it matches `t[ti]`, and none otherwise. At `ti == n` it is always none. A closure is where care is needed, because I must reproduce exactly the end the backtracker picks. That end is `next[k]` for the largest `k` in the run from `ti` whose `next[k]` is not none. Walking the text backwards, I can carry the best end from `ti + 1` when `t[ti]` continues the run. If the element rejects `t[ti]`, or `ti == n`, the run is empty, so I reset. Whenever the carried value is none, I fall back to `next[ti]`. Each row is one pass over the text, with two vectors of n+1 swapped per element, and there is no recursion.

This also gives the ends for every start position at once, so `patmatch` only scans the final row from 0 up to `last_start`. That limit stays 0 for `anchor_start` and `text.size()` otherwise. The result is still the first non-none end plus one, or 0 for no match. I need to check empty text, an empty pattern, and a closure at the very end with `anchor_end`. Column selection and the glob-style `patmatch` wrapper probably sit on this function, so they need a look. Their own tests should gain a many-star case too.

Tests should pin down both halves. A pattern like 120 copies of `?*` followed by `q` against 200 `a`s has to fail quickly, and it has to succeed, with the right end, once a `q` is appended. An unanchored case with trailing text should check the returned end and not just a match. A pattern that combines a class closure with the anchors, and one with a braced group, should show the ends agree with the old longest-run-first behaviour. The existing cases must all still pass unchanged.